Tool previews such as rubber bands, arc guides and three-point circles go wrong after a scroll or zoom in the middle of a step. The tools remember the last mouse or anchor position as a screen pixel, and that pixel no longer means the same drawing point once the view's mapping changes. Tools should keep these positions in drawing coordinates, so that previews repaint where their points now lie and cancelling still works.

In the polygon tool, every rubber-band and preview routine ends by writing the mouse pixel into `corner` or `lastPoint`. That covers the box, base line, radius, parallelogram and polygon previews. `AddParallelogram` and `AddPolygon` seed `corner` from a taken point's view pixel or from `StartPixel`. The figures themselves (`band_`, `preview_`) already hold drawing coordinates and are laid out per paint. So these pixel fields are leftovers. If anything reads them after a scroll, it gets a point in the wrong mapping. The polygon tool's own routines probably never read them back, so I can drop the writes rather than convert them. I still need to search the polygon tool for any remaining reader of `corner` or `lastPoint` first.

Other tools do read them. The curve and circle tools use `corner` and `lastPoint` to rebuild arc previews and to skip redraws when the mouse has not moved. Those need real state in model coordinates, such as `bandEnd` and `lastCursor`, converted back to a pixel with `PreviewPoint` only for comparison. `CCurveTool::Reset` passed `corner` into the right-click handler, but cancelling doesn't depend on the point, so a zero point is enough there. The interface comment should state that tools keep drawing points, never pixels. A test should start a polygon or parallelogram step, scroll or zoom, repaint, and check that the preview stays on its drawing points and that reset and undo still behave.